When a page asks to start a window drag from a mousedown on a drag region, a quick click may already be over by the time the request arrives. The window then sticks to the pointer and moves with it even though no button is held. A drag should follow the pointer only while the press that asked for it is still held.

Right now start_dragging in GtkWindowImpl finds the default seat's pointer and reads its position. It then calls gtk_window_begin_move_drag with button 1, whatever state the button is in. The request comes from the page after its mousedown, so it arrives late. If the button is already up by then, the window manager starts a move that nothing ends, and the window follows the pointer and holds it. The fix is to read the pointer's button state first with gdk_device_get_state against the window's GdkWindow. If GDK_BUTTON1_MASK is clear, return an ok status without starting the drag. A released button is an ordinary outcome of a quick click, not a failure, so returning fail would be wrong here.

The tests run under X11 with xdotool. One test clicks inside the window, then calls start_dragging after the click has ended. It checks that a second click still reaches the page and that the window's origin has not moved. The other test holds the press and checks that the window follows the pointer.